The Prologix session test that drives the program's adapter back end covers silent devices but not slow ones or devices that drop off the bus. It should cover both. One case is a device that answers after the adapter's own read timeout but within the handle's timeout. The other is a device that disappears after one more message and should then be gone from a listener search. Without these tests, regressions in both paths go unnoticed.

The test TheProgramsAdapterBackEndWorksThroughIt ends after checking the silent device. That read sets kErr and kTimo in ibsta, and the clock shows it lasting between 3.0 and 4.5 seconds. I want two more cases at the end that reuse the same bus, adapter and handle. First, I un-silence device 1 and make it slow by 2.0 through SetSlow. Then I write "*IDN?" and read into a 100-byte buffer. The host probably has to ask again after the adapter's own read gives up, so the test should pin down that the answer arrives whole. That means kEnd is set, kErr is not, and the first ibcntl bytes equal the full TDS 340 identification line, newline included.

Second, I clear the faults on device 1 with ClearFaults and call SetVanishAfter(1, 0), so the device goes after the next message. I send "*CLS" and then run FindLstn over addresses 1 to 3. The first result should be 0, meaning no listener was found. Separately, the session's Feed should drop its raw and data buffers once a line grows past kLongestLine, so that endless input from the host cannot grow the emulator without bound. This test does not exercise that path.